The update-job and server-faults test fixtures each carry their own copy of the code that splits a run's console output into lines, and the copies have drifted: the server-faults one drops a last line that has no line end. Both should read output the same way, last line included.

In UpdateJobTest, OutputLines turns the Windows build's output into text by keeping every other byte, which works because that output is ASCII in UTF-16LE. It then splits on CR LF for Windows or LF for POSIX, and keeps whatever follows the last line end as a final line. ServerFaultsTest has nearly the same code but lacks that final step, so any unterminated last line is silently lost there. I will move the logic into one free function, ConsoleLines(output, windows), next to RunProcess in the shared process helpers. A common base fixture would also work, but the two fixtures are separate classes, and a function taking the build's windows flag is simpler. Each fixture's OutputLines then becomes a one-line call to it.

The shared version keeps the trailing-line behaviour. Empty output still gives no lines. On Windows, an odd trailing byte is copied as it is. ServerFaultsTest now sees a last line it used to drop, so its assertions, including the After helper that returns "(missing)", need a look. A test should cover CR LF in UTF-16LE, LF output, and output without a final line end.